When `serve` runs with a FlightGear feed attached (`serve --flightgear`), the session does not take the outside flight model into account. The aircraft loop keeps writing gear, flaps and set course over the feed's values. The panel's key events never reach the simulator. Users can set tokens that the feed will overwrite on its next line. Recordings leave out the feed's values and refuse to start unless the flaps are up and the gear is at rest.

Wanted: the feed owns the tokens it carries, and the panel's key events fly the feed. The panel shows which tokens the feed owns. Recordings capture what the feed did, so that a scenario made with a feed replays correctly.

Right now `Session::advance` calls `aircraft_->tick()` with no scenario running. That tick writes `TOKEN_GEAR_POSITION`, `TOKEN_FLAP_POSITION` and `TOKEN_SET_COURSE` from the aircraft's own model every tick. `collect_events` logs each key event with only its gauge. `start_recording` rejects a start unless the flaps are up and the gear has stopped. It also drops those three tokens and adds back only the aircraft's gear and set course values. None of this allows for a flight model outside the process that is already setting those tokens. `SessionOptions` now carries a `TokenFeed`, so the session has to yield to it.

The aircraft needs to step aside, but not be dropped entirely. It should still read key events, and the other stateful behaviour should keep working. So I give the aircraft an outside-controls switch, and `advance` sets it from whether a feed is present. Only the three token writes are skipped. Incoming lines arrive on a separate pump thread that holds the server mutex. `feed_line` hands each line to the feed's `take_line` and writes whatever tokens come back. If a scenario runner is loaded it writes nothing, because the scenario drives the tokens then. The feed should wait until the scenario is closed.

Key events go to the feed in `collect_events`, but only when no runner is active. Whether `send` succeeded goes into the log run's new note, either "sent to X" or "not sent: X has no control for it". That way a user can see why a switch did nothing. A `SetToken` request for a token the feed owns becomes a 400 that names the feed. Accepting it would silently lose the value on the next line. The panel JSON flags owned tokens with `owned` and a hint so the UI can lock them. `status()` reports `feed->status()`. In `take_updates` I strip the feed's clock and counter fields from the change key. Otherwise those fast-changing numbers would force a status push every tick, and they already go out with the periodic status. `tokens_json` backs `/api/state`.

For recording under a feed, I skip the flap and gear checks. The feed decides those values and the user cannot raise the flaps here. The start snapshot keeps the three tokens exactly as the feed set them. The rebuilt scenario and the recorder are both marked as outside controls, so replay leaves those tokens to the timeline as well. Recording every line would bloat the timeline. Instead, `record_feed_values` runs once per tick before the aircraft ticks. It compares the feed's tokens with `recorded_feed_`, which is seeded from the start snapshot. It records only values that changed, and skips non-finite ones, as one `set_tokens` entry. Putting it before `aircraft_->tick()` keeps the recorded value in step with the tick it came in on.

Some edge cases. A token missing from the start snapshot gets added to the map on first sight and is recorded then. That seems acceptable, because the start already holds every host token. Non-finite values are kept out of the map except as seeded from the start snapshot. When `runner_` is set, the feed does not send key events, which matches `advance`, where the runner path does not tick the aircraft.

Tests should cover these points. `SetToken` on an owned token returns 400. The panel JSON marks owned tokens. A feed line sets tokens only while no scenario is loaded. Aircraft ticks leave tokens 107, 329 and 331 alone while a feed is present. Key events carry the right note depending on `send`'s result. Recording starts with the flaps down under a feed. The scenario it produces has `outside_controls` and holds one timeline entry per tick that had changes, with no entry for unchanged ticks.